Switching the interface language while the program is running leaves the main window partly in the old language. This affects the window title, the frame titles, the labels, the notice about sound output, and the entries of the file-type box. Screen readers also keep announcing the controls by names in the old language. The main window should take on every caption, file-type entry and spoken control name of the chosen language, just as the other windows do, so the player reads consistently in one language for everyone.

The other windows are each getting a routine that re-reads their captions from program_.tables. These are the splash, the full-screen window, the preferences window and the menu holder. The main window is the one that matters most, and it has no such routine, so its title, frame titles (fr_file, fr_control, fr_status, fr_picture, fr_favor), state and lb_sz keep whatever they were given at start-up. I'll add retranslate() to FrmMain, reading MainText entries 1 through 9. lb_sound takes the NoSoundOutput notice in the current language. For accessibility I'll use the new look::nameControls helper rather than repeating setAccessibleName/setAccessibleDescription per widget. It maps each widget to a TextTables::Control, covering the transport buttons, slider, favourites list, file/folder/drive views, filter box, picture, logo, minimise and close. That keeps the spoken names in step with the captions.

The file-type box needs separate handling. Its 17 FilterText entries have to be rebuilt, and clearing a combo box loses the selection. So refillFilterBox() clears it, adds entries 1 to 17, and calls selectFilter(2). Going back to all known formats is deliberate, and selectFilter runs the selection handling even when the index doesn't change, so the file list gets refiltered. Whatever flips the language still needs to call both routines. A test should switch language and check the title, the frame titles, the accessible name of a button such as cmd_play, and that the filter box holds 17 items with index 2 selected.